The shell keeps its own copy of each language's facts: its currentLanguage code, its source-file extension and its editor's control name. The core already has a table for these, so there are two sources that can drift apart. The shell should take these facts from the core's table and keep only what is its own: the tab caption, the start-page caption and when a start sets the language. A compiled page's path should also lose its ".汀HTML" extension whatever letter case it was typed in.

Today the shell's per-language struct carries a code, an editor name and an extension next to its own tab caption, picture caption and the setsLanguageBeforeAsking flag. The shell's Language enum is separate from the core's model Language, so the two tables only line up by convention. startOtherLanguage, onProjectPageChosen and buildCentre read the shared facts from the shell's copy. compiledPagePath hard-codes ".汀HTML" and matches it case-sensitively, so a name typed as "页.汀html" keeps its extension.

I'll make the shell's Language an alias of ::qingwu::Language and shrink the struct to the shell-only fields. I'll rename it ShellLanguage, with shellLanguage() as the lookup, so it doesn't clash with the core's languageInfo. Small helpers will turn the core's value, sourceExtension and editorName into QString. This needs a utf8 overload for string_view, because the core probably stores std::string_view. The enum order must still match the tab order, because shellLanguage indexes the shell table by the enum value, and I need to check that against the core's enum. buildCentre then sets the object name and accessible name from the core's editor name.

Tests should check that each editor's object name, each tab's extension and each currentLanguage code still match the old values. They should also check that a mixed-case ".汀html" path compiles to ".html".